The chat server example stops only when someone presses Enter on its console. It cannot be stopped cleanly with Ctrl-C or SIGTERM, which makes it awkward to run in the background or under a supervisor. Clients also just lose their connection when the server goes away. The server should stop on Ctrl-C or SIGTERM. Before it shuts down, it should close every open client connection with code 1001 (going away), so that the browser pages can see that the server left on purpose.

Today main keeps a small Room class: a mutex-guarded std::set of session ids, with enter, leave and members, used for broadcasting. After server.start() it blocks on std::getchar() and then calls server.stop(). There is no signal handling, so Ctrl-C kills the process outright and clients see a dropped connection rather than a close frame. The tidewire serve command has an almost identical Audience class, and the udp_relay example has the same getchar() wait.

Rather than adding signal code and a close loop to each program, I am moving both into a shared Shutdown.h. StopSignals blocks or catches SIGINT/SIGTERM and offers wait(). It has to be built before the server starts its worker thread, so that thread inherits the signal setup; I am placing it first in main with a comment saying so. OpenSessions replaces Room (and Audience), keeps the enter/leave/members shape, and gains closeAll(server), which closes each member with 1001. It is called after wait() and before server.stop(), so the close frames go out while the loop still runs. The set still has to outlive the server and its handlers, so it stays declared before the server. The serve command changes join to enter and calls closeAll the same way, and udp_relay switches to StopSignals. The header comment and startup message in each example change from "Enter" to "Ctrl-C".

Edge cases: a session may close between members() and the close call, so closeAll must tolerate ids that are already gone. A second signal during shutdown should not cause trouble. A test should check that a connected client receives close code 1001 when the server gets SIGTERM.